When the feed tray downloads new episodes and converts them, the run can end as soon as the last conversion finishes. The main program reads conversion progress by polling, so it can miss the final progress records and never see the last episode finish. The run should leave those final records in place for a set hold time and end only after that hold.

As I understand the flow, the run probably moves on straight after the last conversion. It leaves the converting state, writes the add-file list and reports through the auto-update status file, and that likely clears or replaces the progress file that kVideoUrlFile names. A poller that only looks now and then can then skip the final state. Making the main program poll faster would only narrow that gap. Keeping the records after the run ends would clash with whatever cleanup ends the run. So I want the run itself to hold in kConverting for a set time after its last record, and finish only after that.

The test should show the held state from outside. I subscribe a feed with an old episode, answer it with one new episode, and turn on conversion and adding. The window gets a hold longer than the test, 3600 * 1000, which I take to be milliseconds. I wait until the progress file has exactly two lines and the first one holds the episode URL followed by a status field of 2, which is probably the finished marker. While that holds, updateState() must still be kConverting, the add-file list must not exist yet, and the auto-update status must be empty. I still need to check how the window's constructor takes this hold value and that existing tests pass a short one.